Every App transaction in the Service pays separate round trips to Postgres. It opens with BEGIN plus the advisory lock, then writes the binding row, and only then runs the body's first statement. The fewer round trips the better. Wanted: the opening and the binding-row write travel with the first real statement, or with COMMIT when nothing else follows, and any failure in them still surfaces and rolls everything back.

Today PostgresStore's begin sends "BEGIN" or "BEGIN READ ONLY", the session settings when missing, and the advisory lock in one round trip, but sends them at once. The Service transaction then runs its lock statement with its own exec. That is two round trips before the body does anything useful. The store already has a pipelined exec_batch, so the natural fix is to queue work and flush it with the next call, not to have the Service build batches by hand. I'll let begin hold back the opening under a new TxOptions flag. I'll also let Tx accept a statement whose answer nobody reads, queued for the next statement, batch or COMMIT. The base Tx default just runs it at once.

Edge cases matter. A lock timeout or a deferred statement's error must be thrown by the call that carried it, and the transaction is then failed, so COMMIT gives the rolled-back error. A statement refused before sending (a NUL in a text parameter) must leave the opening pending for the next statement. Only-deferred work must still go out with COMMIT. The header comments on PostgresStore and begin need updating. The test should show that begin does not block on a held lock, the first statement does, and the deferred insert runs inside the transaction before it.